Truncated BMP files currently open as if nothing were wrong. When an uncompressed bitmap's pixel data ends before all the rows its header promises, the viewer shows the picture with the missing rows left blank, so a damaged download or a half-copied file looks like a real image with an empty band. Such files should be refused as broken, the way other unreadable pictures are, so the user can tell that the file is damaged. Compressed bitmaps, whose size cannot be known from the header alone, should behave as they do today.

Today the `PictureFormat::Bmp` branch of `decodeByFormat` passes the bytes straight to `readWithQt(bytes, "bmp")` and blends the result over the background. Qt's BMP reader accepts an uncompressed file whose pixel area is short and returns an image with the missing rows blank. Nothing in our code checks the data length, so the cut-off file is displayed as if it were a valid picture.

For uncompressed data the required length follows from the header, so I can check it myself before Qt sees the file. I need the pixel offset at byte 10 and the info header size at 14. For the 12-byte OS/2 core header, width and height are 16-bit words at 18 and 20, bit depth is at 24, and there is never compression. For the larger headers, width and height are signed 32-bit values at 18 and 22, bit depth is at 28, and compression is at 30. That needs a `readLong` built from two `readWord` calls. Rows pad to a multiple of four bytes, so one row is (width × bits + 31) / 32 × 4. A negative height means a top-down image, so I use its absolute value. The file is complete when the size minus the pixel offset is at least one row times the number of rows. I do the arithmetic in 64-bit signed values so a large width times bit depth cannot overflow, and a pixel offset past the end of the file gives a negative remainder and fails the check.

I only check compression types 0, 3 and 6 (RGB, bitfields, alpha bitfields). RLE and embedded formats have no fixed size, so I leave them to Qt instead of guessing. A file too short to hold the header fields I read, or one with zero or negative width or zero height, is refused, because Qt would refuse it too. Doing the check at the call site, rather than changing `readWithQt`, keeps ICO and CUR out of it, since their BMP parts have no file header.

Tests should cover: a full uncompressed BMP still decodes; the same file with its last row cut off returns a null image; a top-down file with negative height works both complete and truncated; an OS/2 core-header file is checked the same way; and an RLE file that is shorter than its raw size still decodes.